The number of year and rate slots, and the default discount rates (4 through 8 percent), are each written down in several places: the main window, the saved-values code and the benchmark. They can drift apart. I want a single source for the counts and the default rates, so the window's starting values, missing-key defaults and Reset always agree.

Today SavedValues hard-codes Count as 15 and FirstRate as 10. TfrmMain separately declares YearCount as 10 and RateCount as 5. The window seeds each rate with 4.0 + k. SavedValues::DefaultText computes slot - FirstRate + 4. Nothing ties these together. If the rate defaults or slot counts change in one place, the saved-file defaults and the on-screen defaults diverge without any warning. Npv already defines CashFlows, so I will put the counts there, next to the calculation they size. SavedValues will derive Count and FirstRate from Npv::YearCount and Npv::RateCount.

The defaults go in SavedValues as DefaultRates, a std::array of doubles. SavedValues owns what a missing key reads as, and the window can read from it too. TfrmMain drops its own constants and uses the Npv ones, and the benchmark loop does the same. DefaultText indexes DefaultRates with a size_t cast. The header probably also needs <array> included directly. A test should check that DefaultText for every rate slot matches what a fresh window shows, and that Count equals the sum of the two counts.